The installer writes the list of installation folders, and the program reads it back to find older quote histories, but each side has its own copy of the format: the signature line, the list's path and the unescaping. If one side changes, the program silently stops finding the folders the installer recorded. Both sides should share a single definition of the list so they cannot drift apart.

At the moment this setup file owns `Signature()`, `InstallationsListPath`, `InstallationsListText` and `ReadInstallationsList`, and unescapes with `UnescapeDesktopValue`. The data-directory code has its own `ListedInstallations`. It hardcodes "/zelmoor-stocks/installations" and the "Zelmoor installations 1" signature, and it unescapes with a hand-written `UnescapedListLine`, which handles \s, \n, \t and \r, keeps a trailing lone backslash, and otherwise keeps the escaped character. The two readers match only by coincidence. They also differ in detail: the setup reader skips empty lines, while the other one keeps only absolute paths and cleans them.

I will move the list's path, text and reader out of setup into a shared files module. Setup's header will include that module, so `OtherInstallations` and the writers keep compiling. `InstallationHistoryFolders` will then call `ReadInstallationsList(InstallationsListPath(dataFolder))` itself, skip entries that are not absolute, and `QDir::cleanPath` the rest. The filtering stays with the caller because setup wants the folders exactly as written. A shared module is better than having DataDirectory include setup code, since the program should not depend on the installer. The desktop-value escaping probably has to become reachable from the shared module too, which I still need to check. The list test and the escape round-trip test move with the code. They should pin down three things: odd folders (tabs, newlines, backslashes, leading blanks) come back whole, a missing file names no folders, and a file without the signature names no folders.